The main window and the board widget each build their QActions from an action table, and they do it in two slightly different ways. The widget tolerates rows with no icon or tip. The window assumes every row has both. Menus and toolbars are also filled by hand in one place and by a local grouping helper in the other, and the two test suites each carry their own copy of the same action-text helper. I want one shared way to create actions and lay out separated groups, so the two windows cannot drift apart.

Today MainWindow::createActions loops over actionRows and always builds a QIcon from ":/src/images/%1.png" with row.icon, then sets the status tip unconditionally. MainWidget::createActions does the same job but only sets the icon and tip when they are non-null. MainWindow then fills menu_windows, menu_help and tb_edit with long runs of addAction and addSeparator calls. MainWidget uses a file-local addSeparatedGroups that inserts a separator QAction between groups. It is the same idea written twice.

I'll move both pieces into a shared ActionMaker: a make(parent, text, icon, tip) and an addGroups(widget, groups). The widget already has a working, more careful version, so I'll lift that behaviour. Null icon and tip are skipped, separators go only between groups and never before the first. Both classes then call the same code. Making MainWindow borrow MainWidget's anonymous-namespace helper would need it exposed anyway, and a small shared unit is cleaner.

Edge cases matter for the layout. A single group, as in menu_help, must produce no separator. Grouping must reproduce the current orderings exactly, including the separator after act_exit in the toolbar and the one before act_exit in the Windows menu. act_halt must stay disabled after creation.

The tests already compare action texts with "|" for separators. Those assertions should keep passing unchanged, which pins the layout down. The duplicated texts helpers in both test classes move into a shared test header, ShellProbe, as actionTexts. Both source files include the new ActionMaker header, and the build files probably need the new sources added; I'll check that.